In the dialog resource layout helpers, a folder row is a path field with a browse button at its right, and the button is always the standard button width. Some pages need a button with longer text than fits in that width, such as a label longer than "Browse…". Today the button either clips its text or has to be laid out by hand, which breaks the shared layout. Folder rows should allow a wider button while the path field still fills the rest of the row and every existing row looks exactly as it does now.

Right now ZV_ROW_FOLDER sizes the EDITTEXT as ZV_WIDE_W minus ZV_BUTTON_W minus ZV_GAP. ZV_ROW_BROWSE places the PUSHBUTTON at ZV_PAGE_W - ZV_MARGIN - ZV_BUTTON_W with width ZV_BUTTON_W. Both hard-code the same width, and that shared width is what keeps the field's right edge one gap away from the button. A wider button can't just be passed to one of the macros. The field and the button have to agree on the width, or they overlap or leave a gap.

I'll move the width into parameters on a pair of general macros, ZV_ROW_FOLDER_BESIDE for the field and ZV_ROW_BROWSE_W for the button. Then I'll redefine the old names in terms of them with ZV_BUTTON_W, so current callers expand exactly as before. I'd rather not change the signatures of the existing macros, because that would mean editing every folder row in the resources for no visual change. I'll wrap bw in parentheses where it's subtracted, so a caller can pass an expression like ZV_BUTTON_W + 20 safely. The button still sits one unit above the row baseline and uses ZV_BUTTON_H, as before.

The one rule for callers is to pass the same bw to both macros on a row. The pages that need a longer button still need a look, to switch them to the new forms with a matching width. To check the result, I'd build the resources and confirm the existing folder pages render identically. On a page with a wider button, I'd confirm the field ends ZV_GAP before the button and the button's right edge stays at the margin.